The counters the event agent bumps as it releases a thread's events sit on the same cache line as the fields the recording thread writes on every event. The two threads keep contending for that line, which slows every recording call. Keep the two sides apart.

In ThreadData, jniDeleteCounter_ and jvmpiDeleteCounter_ are each declared right after an add counter. Next to them sit evtQueue_, dropRecordsFlag_ and alive_. The add counters are probably bumped by the recording thread on each event, while the delete counters are bumped by the agent thread. Sharing one cache line makes it bounce between cores, and this is the same per-event path I am trimming elsewhere (fewer lookups, no needless flag store). My plan is to move both delete counters to the end of the class and put alignas(64) on the first one. Both are written by the agent thread, so they can share a line with each other. The alignment also rounds the class size up to a multiple of 64, so the last line belongs to this object alone. Padding each counter separately would only waste space.

There are edge cases to check. The alignas makes ThreadData over-aligned, so the way it is allocated must respect that: plain new under C++17 does, but any custom allocation through OrvelaBase still needs a look. The value 64 is an assumption about cache-line size. Constructors that initialise these counters in a member-init list may now warn about order. The accessors stay as they are. A test should check that alignof(ThreadData) is at least 64, that the delete counters do not share a 64-byte line with the add counters, and that both counters still count correctly.